IniParseInt is meant to read numbers exactly as the Windows profile functions do, but nothing pins down how long a value may be. The profile reader converts only the first 29 characters, so a long padded value should lose its trailing digits here too.

The IniParse test already holds IniParseInt to the profile functions for a sign, leading spaces, hex and its bad-digit cut-offs, wrap-around on overflow, empty text and non-numbers. It says nothing about length. The profile reader converts only the first 29 characters of a value, and leading whitespace counts toward that. So a value padded far enough to the right parses differently than a plain string-to-integer call would parse it. I still need to check that IniParseInt truncates the same way. If it does not, I cap the text it looks at rather than special-casing whitespace, because the limit is on characters, not digits.

The boundary case is 28 spaces followed by "12". The 29th character is the "1" and the "2" falls outside, so the result must be 1, not 12. The comment will state the 29-character rule so the odd-looking case explains itself. I will also put the table at one case per line, so the long padded string doesn't break up the paired layout.